The entry identity tests are circular. The test that checks which key each entry is hashed from builds its expected ids by calling the same stable-ID function that the parser uses. If that hash ever changed, the test would still pass, and ids saved in existing notes would quietly stop matching. The only check of the hash against an independent FNV-1a over UTF-8 sits in a separate test far down the file. I want the identity expectations pinned to that fixed, independently computed hash, in one place. The coverage should include non-ASCII headings and entry text.

Today `EntryIdentity.KeysOfHeadingTextAndCount` parses small documents and collects each entry's `id`. It builds the expected list by passing each key string, such as "d|x|0", through `NotesDocument::stableID`. That proves the parser keys entries on heading, text and occurrence count, but only relative to whatever `stableID` does. Near the bottom of the file, `StableId.EncodesUtf8LikeQt` recomputes two 64-bit FNV-1a values over `QString::toUtf8()`, one from the standard offset basis and one from a rotated basis. It packs them big-endian into 16 bytes and compares that with `stableID(key).toRfc4122()`. The two halves of the contract sit in different tests, and only the second is anchored to something that does not depend on the code under test.

I want the entry test to compare against the independent hash directly. So I'm lifting the FNV computation into a small helper, `fnv`, placed under the Identities banner next to the entry test. It returns a `QUuid` built with `QUuid::fromRfc4122` from the same 16 bytes, which lets me compare `QList<QUuid>` values as the test already does. The entry test then uses `fnv(key)` instead of `stableID(key)`. Now a change to the hash, or to how the parser assembles the key, fails the same assertion, and that is what protects ids already written into users' notes.

One alternative is to keep both tests and just add a cross-check. That leaves the same bytes-building loop in two places and keeps the circular expectation in the entry test, so I'd rather fold the UTF-8 test into the identity test and delete `StableId.EncodesUtf8LikeQt`. Its interesting inputs then need a new home. Non-ASCII headings and text become a real parse case. One entry under "## café" has text that crosses the one-, two- and three-byte UTF-8 boundaries (U+0080, U+07FF, U+0800, U+20AC). A second entry carries characters from the astral planes, U+1F600, U+10000 and U+10FFFF, which exercises surrogate pairs in the UTF-16 to UTF-8 step.

Some inputs cannot come out of a parsed document easily, or at all. A count with more than one digit would need a dozen repeated entries. Lone surrogates, one in the middle of the text and a high surrogate as the very last code unit, are awkward to build from a markdown string literal. For these I keep a short loop that calls `stableID` directly and compares it with `fnv`. The end-of-string high surrogate matters because an encoder that looks ahead for a low surrogate could read past the end or drop the unit. `toUtf8` replaces it, and the hash has to agree with that.

The old key list also had a date-style heading ("2025-03-14 Friday|café|0") and started with a separator, so it may have hashed an empty key too, depending on how `split` treats a leading separator. Neither case appears in the new set, so I still need to check whether I want to keep either one.

What the combined test should pin down: every parsed entry's id equals FNV-1a over the UTF-8 of "heading|text|count", with the two fixed bases and big-endian packing. This holds for ASCII, multi-byte and astral text, for multi-digit counts, and for malformed UTF-16 handled exactly as Qt's encoder handles it.